On a reader that passes commands through unchanged over T=0, which is how eID cards talk, the signature command carries a trailing Le byte. The card sees it as a byte past the data and can refuse the command with 6700. T=0 and T=1 each need the command in their own layout: on T=0 without Le, with the answer fetched by GET RESPONSE, and on T=1 with Le. The real PC/SC stack test should check this for whichever protocol the virtual card is started with, selected by VELLUM_CARD_PROTOCOL.

Today compute_signature always appends 0x00 as Le to PERFORM SECURITY OPERATION, whatever protocol the session runs. On T=0 that is a case 4 command sent as is. ISO 7816-3 wants it without Le there: the card answers 61xx and the data comes back with GET RESPONSE. A TPDU reader does not rewrite the APDU, so the extra byte reaches the card past the data. The fix in the signer is to append Le only when session.active_protocol() is not T=0. What I still lack is proof on the real pcscd/vpcd stack, for both protocols, that the bytes reaching the card have the right layout.

The real-stack tests read the card's APDU log (VELLUM_CARD_LOG). Until now the header mentions VELLUM_CARD_KEY, VELLUM_CARD_PIN, the card directory, VELLUM_CARD_LOG and VELLUM_BIN_DIR but no protocol, so probably every run is T=0. I'll add VELLUM_CARD_PROTOCOL, with t0 as the default as for eID cards and t1 as the other choice. eid_stack_test.sh probably needs to pass it to virtual-eid and run the suite once per protocol; I still need to check that.

To connect, I'll write a small connect_in_reader. It establishes a pcsc-lite context and connects to "Virtual PCD 00 00" in shared mode, offering both T=0 and T=1, with a 5000 timeout. It wraps the handle and negotiated protocol in a CardSession and turns a failed connect into a card error with scard_error_text. I'd rather not reuse a helper that finds the card by its ATR, because a T=1 ATR has none of the eID card's characteristics, so such a lookup would probably miss it. Naming the virtual reader directly is simple and deterministic in this setup.

The test first asserts that pcscd settled on the protocol the environment asked for. That makes a misconfigured run fail loudly instead of passing the wrong branch. It then signs with both the authentication and the non-repudiation key, with the PIN from the environment, and verifies each signature against auth.pem or nonrep.pem using card_is_ec(). Only log lines written after this test starts count, so earlier tests' traffic cannot confuse the counts.

From the log, the test pins down several things:
- No line is "< 6700".
- Exactly two commands start with "> 002A9E9A".
- Each has length 2 + 2 × (5 + Lc + Le), where Lc is read from characters 10–11 (after "> " and the four header bytes) and Le is one byte on T=1 and none on T=0.
- On T=1 each ends in "00".
- GET RESPONSE ("> 00C0") appears twice on T=0 and never on T=1.

Checking the length, not just the ending, matters: an RSA DigestInfo or a hash could end in 00 by chance, but the length cannot lie.

Other pieces move alongside this. The fake-card unit tests need a per-protocol, byte-for-byte case for the signature commands. Their old expectation of a trailing 0x00 on every PSO goes away. The Belpic DF selection is also being reworked (by file identifier, falling back to the master file), so the unit tests' expected command prefix changes to match.